A save today stops writers for its whole length. It ends by putting a new, empty log in place of the old one, so anything logged while it runs would be lost, and writers have to wait through every file write, every sync to stable storage and the switch of logs. On a large database that is a long stall. Saves should take their consistent view quickly under the locks and let writers carry on while the files are synced and committed. Changes logged meanwhile, and prepared batches still unresolved, must survive a crash at any point of the save.

Right now a save writes every file under a temporary name and syncs it. It writes a version‑4 seal record, renames the files into place, and finally installs an empty log of the next generation. Version 4 has no log prefix, because every save starts a fresh log. That design only holds if nothing gets logged between the moment the data is read and the moment the new log lands, so the save probably has to hold the locks throughout. `append_vector_rows` and `append_graph_delta` each sync their file before returning, which keeps that slow work inside the locked region too.

I want to split the save into steps. `collect_save` runs under the locks: it writes every file but leaves it unsynced, and it notes the point of the log it collected at. The syncing happens outside the locks. Last comes `switch_log`: `replace_log` puts the new log in place under the WAL mutex, and then the directory is synced. A `SaveWork` carries state between the steps: whether vectors and graph were appended, the node count the files describe, the log's byte and record count at collection, the encoded prepared batches that were unresolved then (`kept`), and handles on the written files. `sync_later` flushes a writer and keeps its handle, and `sync_all` forces them all. The two append functions take this `SaveWork` so they can defer their syncs, and their header comments, which still say "synced", need to be checked against that. `node_capacity()` takes the index read lock; I expect the collecting step to need it, but where exactly is still to be worked out.

Holding the locks longer would be simpler, but it keeps the stall. The alternative is to let the old log keep receiving records. The seal then has to say which prefix of the old log the files already hold, and that is what version 5 adds: log_size and log_crc behind the generation. On recovery, `log_part` takes a `LogPrefix` instead of a bare size and CRC, so `recover_log`'s signature changes. `create_new` passes an empty prefix, and `load_existing` builds one with `saved_log_prefix`. From the comments, the new log is meant to begin with the frames the files do not yet hold. I still need to confirm in `replace_log` exactly what it copies over from the old log's tail.

Recovery has to handle several crash points. If the crash comes after the v5 seal is installed but before the log switch, the old log's prefix must be skipped and only what follows it replayed. If the crash comes after the switch, the new generation's log is read normally. Prepared batches from inside the prefix must not be dropped, and `carried_batches`/`encode_prepared` handle that on the recovery side. In `load_existing`, rewriting a permanent seal to forget the prefix should now only apply to generation‑0 records. A v5 seal's prefix belongs to the previous generation's log and must stay until the switch.

The seal code changes alongside: a new `kSealVersionLogPrefix` that counts as permanent, encode and parse support for the extra fields, and documentation of the format. Versions 2 through 4 still have to parse.

Tests should cover several cases. A v5 seal should round‑trip through encode and parse, and a v4 seal should still load. Writes made while a save is between collection and switch should survive both a clean finish and a simulated crash before `replace_log`. A batch prepared before the save and committed after it should resolve correctly after reopening. Finally, a reopened database should not replay the saved prefix twice.